Loading a map file today reads the entire file into memory before parsing it. If someone points the program at a huge file that is not a map, it buffers all of it. If they point it at a pipe or a device, the run waits or keeps reading without end. Reading should stay bounded, and such input should be refused early with a clear reason.

At present the loader appends every chunk it reads to one string and then hands the whole text to ParseMap. Memory therefore grows with the file, whatever the file holds. I am turning the parser into one that takes pieces of any size. It keeps only the partial line it has not finished yet and refuses any line longer than kMaxMapLine. I prefer this to capping the file size: a genuine map grows with its number of areas, while no real line comes near that length. A file that is not a map is then refused after its first piece. ParseMap becomes a whole-text wrapper over the same parser, so the two cannot drift apart.

The tricky cases are lines split across pieces, a final line with no newline, and feeding after a refusal, which must change nothing. Tests should check that every split point gives the same areas and lastAreaLine. They should also check that an over-long third line is refused on line 3, and the fuzzer should compare the one-piece and two-piece results, including the fault line. The file loader has to change as well: reject non-plain files before opening them, and feed the parser chunk by chunk.